The effect has no meters today. An open editor window cannot show the input, the output or the level of each band. A host that wants to read meters through a vendor request has nothing to read either. The effect should measure input, per-band and output levels while it processes, and give them to whichever of the two is asking. The measuring must stay real-time safe on the audio thread, because allocations or system calls there cause dropouts.

Right now runEngine sets the mix, applies model changes when nothing is busy, calls engine->process, and copies the first output to the second when a mono engine in Replace mode feeds two outputs. Then it publishes clip state. Nothing measures the audio on its way through. There are two consumers: the editor's AnalysisTap, and host meter requests answered through hostMeters.take in vendorSpecific. Each needs the input before processing, the bands' levels during processing (via engine->meterBandsInto), and the output after.

I don't want the bands measured twice, once for each consumer. So startMetering takes whatever BandLevels the tap's beginBlock hands out. If the tap gives none, probably because no editor is open, and the host meters are enabled, it falls back to a member hostMeterBands that it clears for each block. Keeping that as a member avoids any allocation on the audio thread. finishMetering ends the tap block and then adds the same bands to the host meters.

The output side has edge cases. In Accumulate mode the effect's own output ends up in the inputs, so I meter those instead. In Replace mode I meter the outputs, limited to min(channels, activeOutputs). The mono copy into outputs[1] happens before the output is measured, but the meters do not see it, since min(channels, activeOutputs) is one for a mono engine. Because the tap is shared with the editor object, it has to be a shared_ptr, since the editor outlives the effect's members. The real-time test should run the same workload with the tap open and drain it off the measured path. It should confirm that processing still allocates nothing and makes no system call.